Number settings read from the ini file are taken at face value today. A hand-edited or damaged file can hold a gain, LED power, image scale, dot size or gap anywhere in the full integer range. The program then adds or multiplies these: relative gains are added to the base gain, for example. Such arithmetic can run past the integer range and produce nonsense or undefined behaviour. Each of these keys should keep what it reads within a range that makes sense for it. A default that the caller computes and passes in should still come back unchanged.

Right now `IniInt` carries only a section, a key and a default. `Read(File, Def)` returns whatever `GetPrivateProfileInt` gives back, and `ReadCount` only swaps a negative value for the default. So a `GAIN` of 2147483000 with a `D3GAIN` of 1000 reaches the code that adds them as two full-size ints. The sum overflows. The header comment already promises that a bad text gives the default, but a well-formed number that is far too large or too small passes straight through.

I could guard every place that adds or multiplies with saturating arithmetic or wider types. There are many such places across capture and analysis, though, and each one would need its own care. The cleaner cut is at the point of reading. Every value that leaves the settings layer is then already in a range where the sums that follow cannot overflow. So I give `IniInt` two more fields, `Min` and `Max`, defaulting to `INT_MIN` and `INT_MAX`. Every key that does not name a range keeps exactly today's behaviour. It is still brace-initialised, and declarations can append the two bounds after the default.

The ranges need a stated reason rather than magic numbers, so I gather them in a small `range` namespace with one comment each. The camera gain is one byte, so 255. Relative gains may lower it by as much, which gives the gain keys -255..255. LED powers travel to the head as four hex digits, so 0..0xFFFF. The pixel-per-inch scales go into 16-bit capture tags. Dot sizes cannot exceed a 1280 x 1024 image, and gaps cannot exceed one image row of 1280, in either direction. `WINKELTOL` is an angle, so 0..360. I apply these to the KAVR3 gain and LED keys, the two undercut keys and the DODEROZODO tolerances. `LEDPWRL`, built in the source file, also needs the LED range. `IniScaled::Raw()` keeps building an unranged `IniInt`, and I leave that alone.

One subtlety: the caller's default must not be clamped. `UCGAIN`'s default is `D3GAIN` plus a plate offset and can legitimately reach 510. `LEDPWRBLACKb` gets `LEDPWRBLACK` passed in. So the clamp helper returns `Def` untouched whenever the raw value equals it, and clamps only otherwise. A missing or unparsable key yields `Def` from `GetPrivateProfileInt`, so it is never clamped. `ReadCount` must check for a negative on the raw value first and return the default in that case. It should clamp only afterwards, rather than calling `Read`. Otherwise a negative could be clamped up into range and slip past the refusal. For a key whose range starts at 0, clamping first would turn a negative into 0 and hide it.

After this, I still need to look at the callers that add these values together. With inputs bounded to ±255, a base gain plus one relative gain stays within ±510. I should confirm the loaders combine them the way I expect, and that nothing downstream relies on reading an out-of-range value back.

The tests should pin several things. In the layout test, `GAIN` at `INT_MIN` reads as -255. `LEDPWRBLACKb` at 70000 reads as 0xFFFF through both `Read` and `ReadCount`, even with a computed default of 199. `UCGAIN` read with a default of 510 gives 510. `LEDPWRL('R', 2)` has `Max` 0xFFFF. In the settings test, I feed gains near both integer limits with relative gains in both directions and check that the loaded gain, 3-D gain, reference gain, RGB gain and undercut gain land on the clamped sums. Separately, I check that huge LED powers, gain offsets, minimum object sizes and gaps come out at their bounds.